Archives now get a state record beside them ("<archive name>.zustand"), and a restore writes its own work files ending in ".wiederherstellen". Neither is recognised as the backup's own, so they get treated like foreign files. A restore also needs the list of archives the record remembers.

The OwnFiles header declares IsWorkName and IsArchiveName. IsWorkName only knows the ".<name>.<user id>.unfertig" form. In the archives folder, IsOwnFile accepts archive names and recorded archives. Elsewhere it accepts only ".zip" files whose identity is recorded. A ".zustand" record beside an archive therefore fails every test. I add a static IsStateRecordName that swaps ".zustand" for ".zip" and reuses IsArchiveName, so the naming rules, including " (2)" and " (fehlerhaft)", live in one place. IsWorkName loops over both suffixes and keeps the same rule: a dot, then a user id made of digits.

A restore also needs the remembered paths. RecordedArchives returns them as a QStringList, so the header includes QStringList. The matches here are for ".zustand" and ".wiederherstellen" exactly, while ".zip" is matched without regard to case. Tests should check that "20261207_1405 Backup (2).zustand" is accepted and that "foo.zustand" is rejected in the archives folder. They should also check a restore work name with and without digits in the user id, and that RecordedArchives returns the paths as written.